The exporter misreports and mishandles a few situations. When an interrupt or failure leaves the install step to its journal, the run still says "nothing written" and exits as a plain write failure. That hides the fact that the folder needs recovery and that the journal and lock are deliberately kept.

A FIFO or device sitting at an output's name would be silently replaced. Reading such a thing could also hang.

Recovering a folder that has no lock and no journal fails when the folder is read-only, even though there is nothing to do.

Each of these cases should get an accurate message and exit status.

Today `WriteOutputs` returns a bool. `Run` turns any false into "nothing written" and `kExitWriteFailed`. The interrupt path in `WriteOutputs` also only tells apart "the new set had been put in place" and "nothing written", and it always says the temporary files and lock are removed. That is wrong once `outputs.Install` has got far enough that the set is left to its journal. In that case the journal, the files it names and the lock stay on disk, and the user has to run recovery. I need a third outcome that both the interrupt message and the exit status can carry, so `WriteOutputs` should return the exit code itself. It gives `kExitOk` when written, `kExitUnfinished` when `outputs.Unfinished()` is true, and otherwise `kExitWriteFailed`. The "nothing written" line moves inside it, so `Run` just passes any non-OK status through. I build the outcome text once and use it both in the interrupt message and in the ordinary failure message.

Next, special files at an output's name. The install step renames over whatever is there, so a FIFO or device would simply disappear. A folder is different: the install fails and undoes itself. A regular file or a link being replaced is the intended behaviour. So I want a check in `Run`'s per-target loop, next to the existing refusal, that looks at `safe_files::KindOf(target)` and refuses `Kind::Pipe` and `Kind::Other`. Doing it before locking and writing means nothing is created, and the message can honestly say "nothing written" and tell the user to remove the thing and export again.

I could instead teach the install step to notice this. But by then temporaries exist and have to be cleaned up, and the message would come late. The up-front check is simpler. It does rely on the kind-to-text helper living in `safe_files`, where the lock code can share it; that move probably needs a look alongside.

Reading files back changes too. `DigestOfFile` now has to say whether links are followed. Inputs and matched session logs are whatever the user named, and a symlinked input is legitimate, so those follow links. The read-back of an output's temporary file refuses links, because that file was just created by this run and a link there is not what it wrote. `DigestOfFile` probably just forwards this to `OpenForReading`. On the reading side, a FIFO now opens without blocking and is refused for its kind instead of hanging the digest.

For `Recover`, the folder is only inspected, yet it currently always takes and releases the lock. Taking the lock creates a lock file, which fails on a read-only folder even when there is no lock and no journal. I'll check `outputs.NothingToRecover()` first and skip the lock entirely in that case. The "holds no unfinished export" message and `kExitOk` remain the result either way. When a lock or journal is present, the lock is still taken as before.

Tests should pin down the following:
- A FIFO at an output name gives `kExitWriteFailed`, the "is a FIFO" message, no hang, and no lock or temporaries left behind.
- A folder at the name still goes through the install failure path.
- An install left to the journal exits `kExitUnfinished` with the "not finished" text, not "nothing written".
- An interrupt at that point reports that the journal and lock are kept.
- Recovery on a read-only folder with neither lock nor journal succeeds.
- A symlinked input is still digested.